The project's locking uses raw standard-library mutexes and lock guards, so the compiler cannot check which data a lock protects or whether a function needs a lock held. Guard rules live only in comments. All code, including this client's state and circuit-breaker fields, should move to the project's annotated mutex types, so that lock discipline is checked at compile time and mistakes surface in the build rather than at runtime.

Today the client takes std::shared_lock on lock_ in the circuit breaker's Threshold callback and in State(), and std::unique_lock in updateState(). sendWithRetry builds a local std::mutex only so that std::condition_variable_any can wait on it, and it locks that with std::unique_lock. Other files are moving to the Mutex, SharedMutex, MutexLock and ReaderLock types from lib/base/mutex.h, along with PLO_GUARDED_BY and PLO_REQUIRES annotations. This file should follow so the project uses one set of types.

The changes here are mechanical. Readers use ReaderLock, writers use MutexLock, the wait mutex becomes Mutex, and <mutex> gives way to the project header. Since lock_ is taken both shared and exclusive, it is probably a SharedMutex in the header, and that needs a look. The header is also where state_ and circuitBreakerConsecutiveFailures_ could get PLO_GUARDED_BY(lock_). I have to confirm that MutexLock can serve as the lock argument to condition_variable_any::wait_for with a stop_token, meaning it provides lock()/unlock() the way std::unique_lock does. The amqp and runner code already relies on this. The never-true predicate lambda reads no guarded state, so it needs no annotation. Behaviour should not change. Existing tests on retry timing, stop cancellation and State() values should pass unchanged. A build with thread-safety analysis enabled should report no warnings for this file.